When a custom frame hook is used with an encoder that reorders pictures for B-frames (for example mpeg4 with `bf` set to 2), the output can contain the wrong drawing. Pictures are encoded with whatever the hook drew on a later frame instead of what it drew on their own. Each encoded picture should keep exactly what the hook put on it when it was handed over, whatever the encoder buffers or reorders. This matters because hook output such as overlays or timestamps ends up on the wrong frames. The test suite should also catch this regression.

The frame hook stage hands the hook a bitmap backed by a work picture and then passes that picture on to the encoder. The work picture is reused for the next frame. An encoder without B-frames consumes each picture before the next one is drawn, so that reuse is never visible. An encoder that reorders for B-frames probably holds on to several input pictures before encoding them. If it keeps a reference to the same buffer rather than its own copy, the hook's next drawing overwrites pictures still waiting in the queue. The fix belongs in the stage: each picture handed to the encoder must own its pixels, either by giving it a fresh or writable buffer before reuse or by copying it out. I still need to check which of these fits how the stage allocates its work picture. Giving up the work picture altogether would cost an allocation per frame even for encoders that don't reorder.

For the test I want each picture to carry something unique that the hook drew. The hook fills `kBox` with a grey that depends on the frame number, with `frame - 1` as the picture index. It cycles through five values from 40 upward, so neighbouring pictures always differ, and so do pictures two or three apart. mpeg4 at `qscale` 1 is lossy, so an exact pixel check won't work. Instead I average luma over the box with a 4-pixel margin to stay clear of block edges. I compare that average with the limited-range mapping 16 + 219·v/255, within 6, which is much less than the step of 40 between greys. A picture carrying a neighbour's grey fails clearly, and ordinary compression noise still passes.

`HasBox` currently requires exact equality with `kBoxYuv` in all three planes. I am adding an optional tolerance, defaulting to 0 so existing callers behave as before. Lossy-codec checks can then probably reuse it. I am also making it return false when plane 0 is empty, so that a missing or undecoded picture fails the check instead of being read through `At`.

The test asserts that exactly `kPictures` pictures come back before looking at any of them. Each failure message names the picture index, so an off-by-one shift caused by reordering is easy to spot.